The reading-interval and binary-interval settings are only written out through the setup window's normal save. A change to either control, and any value the window applies to them itself, is not persisted at the moment it happens. These two settings should be stored as their controls change, like the other settings saved by their handlers. A value the window applies should be stored even while it is loading. The window's own "15" fallback for an unstored reading interval differs from the table's "30" default, and that difference should be written down so nobody mistakes it for a bug.

Today `storeFromHandler` looks up the row and raises `rt::programmingError` unless `row.tree.byHandler` is set. It returns early while `modSupport::loading()` is true. Otherwise it writes `storedText` for the tree store through `modPrefs::SavePref`. The `ReadingInterval` and `BinaryInterval` rows are plain `both("30")` and `both("500")` entries, so the interval handlers cannot call it without tripping that check. I mark both rows `alsoByHandler`, keeping their existing defaults. I add a comment there: the window's own reads of the stored reading interval, its load and the unit list, fall back to "15", not the table's "30".

There is a second need. The window probably applies an interval value itself, for example when `followUnit` moves the slider's lowest value, and that can happen during loading. `storeFromHandler` deliberately skips loading, and other handlers rely on that so they don't write back values just read. So I leave that guard alone. I split out the byHandler check and the actual write into file-local helpers, and add `storeApplied`, which runs the same check and write without the loading guard. It always uses index 0. The interval controls are single controls, so that fits. The reading-interval fallback also needs one home, so the window gets a static `storedReadingInterval` that returns "15" when nothing is stored.

Tests should pin down four things. Changing either interval control writes its preference. `storeFromHandler` still writes nothing while loading, but `storeApplied` does write then. A key not marked byHandler still raises the programming error through both paths. Reading the reading interval with nothing stored gives "15" in the window, while the table default stays "30".